Two places open a book file the same way, and each repeats the steps: setting the URI and busy-timeout options, choosing the read-only or read-write URI, and recording the engine's error number and text on failure. Changing how book files open means editing both and hoping they stay in step. Book files should open through one shared path.

The connection constructor for file books, when the dialect is File, sets QSQLITE_OPEN_URI and a QSQLITE_BUSY_TIMEOUT built from busyMs. It then sets the database name from engine::FileUri and opens. On failure it fills number_ and description_ from engine::ErrorNumber and engine::ErrorText. openProven does the same sequence with BusyTimeoutMs and its own out-parameters. Nothing is broken yet, but the two copies can drift. A change to one, such as a new connect option, would silently not reach the other.

I'll move the sequence into the engine header next to FileUri, since that header already says it is where the book's code names errors and opens files. It needs QSqlDatabase included there. The helper takes the database, path, read-only flag, timeout, and the two out-parameters, and returns whether it opened. The constructor can ignore the return value because it returns right after either way. openProven uses it to bail out before proveBook. The out-parameters should be written only on failure, as now. A test should check that a missing file or a bad path still gives the same error number and text from both callers. It should also check that a read-only open still rejects writes.